The extreme search works out, for every cell, entry and position, how much that cell's value adds to the solution, along with a rounding tolerance and a bound on the rounding of summing those additions. All of this happens privately inside the extreme search. The new way of counting an enumeration phase by halves needs the same per-cell additions and the same error bounds, including bounds for sums over only part of the entries. I want these computed in one place that both users share, so the error reasoning stays identical and the extreme search gives exactly the same results as before.

Today the ExtremeSearch constructor does all of this inline. It takes the largest magnitude of each entry over all cells and stops if any is not finite. It then gets a tolerance per position from replayBound against those magnitudes, and adds, rounding up, the error of replaying each entry on its own. The file-local replayContributions fills one row block per entry with every cell's value at that entry, replays it with replayBlock, and stores position i at (e * cells + k) * n + i. The constructor gives up if any contribution is not finite. For each position it computes sigma as 2u times n times the sum over entries of the largest contribution magnitude, and then forms the margin as 4 times the tolerance plus 8 times sigma.

The counting by halves, which the other changes wire into the solver threads and the benchmarks, needs exactly these ingredients: the replayed contribution of each cell, the tolerance of a position, and a rounding bound for adding up contributions. A half sums only some of the entries, so the rounding bound has to work for a range of entries and not just for all n. I could copy the code into the halves phase. That would mean two places deriving the same error bound, and they would drift apart. The helper is already self-contained, so I am moving it, together with the tolerance and sigma logic, into one shared type, Contributions, in solve/contributions.h.

The interface is small. A constructor takes the jobs, the steps and the stop token. finite() reports whether everything came out finite, and it must also report false when a stop cut the work short, because the old code returned early on a stop. at(e, k, i) reads one contribution, tolerance(i) gives the summed tolerance, and sumRounding(i, first, last) gives the rounding bound over entries first up to last. ExtremeSearch then calls sumRounding(i, 0, n), and the margin formula around it stays the same. Keeping the 4 and 8 factors in the search, rather than in the shared type, leaves the margin policy with the caller. The halves counter may want to combine the bounds differently.

Edge cases need care. The full range has to reproduce the old sigma exactly: 2u times n times the sum of the per-entry largest magnitudes, with every step rounded up. Otherwise the extreme search's margins change and its results could move. For a partial range I intend the count factor to be the number of entries in the range, but I need to check whether the halves phase relies on a bound that is still valid once its two half-sums are added together. The early return when n or cells is zero stays in the constructor, ahead of building the shared object. The non-finite checks on magnitudes, tolerances and contributions must all feed into finite().

Other places need attention too. The new source file has to go into the build, and the halves phase should use the shared type rather than recomputing the contributions. The include of replay_bound.h probably stays, since addUp and multiplyUp are still used for the margin. The unit-roundoff constant now belongs to the shared code.

Tests should pin down several things. The extreme search gives the same extremes as before on existing cases. at matches a direct replay of a right-hand side that holds one cell's value at one entry and zeros elsewhere. sumRounding over the full range equals the old closed form. A bound over a subrange never exceeds the full-range bound. Finally, a non-finite cell value, or a stop requested during construction, leaves finite() false, so the search bails out as it did before.